Saving board memory to a file treats every target the same way, and on a shared machine that goes wrong. An existing file loses its mode (and, for root, its owner). A device or FIFO is replaced by a plain file. A dangling link becomes a file. A very long name fails. A refusal can come only after the slow read from the board. Saves should behave like cp with respect to the name given. The per-user state folder should also be refused when other users could write into it. These behaviours need tests.

Today the binary save goes through WriteBinary in the save code. It resolves a link with realpath, then creates a temporary file named target plus ".XXXXXX" beside the target. It sets that file to 0666 less the umask, writes and fsyncs it, and renames it over the target. Several things follow from that. A 0600 or 0755 file comes back with the umask mode. An owner root preserved is lost. /dev/null or a FIFO reached by name is replaced by a regular file. A dangling link makes realpath fail, so the rename replaces the link itself. A name near the length limit fails because the temporary name grows past it. And nothing is checked before the words are read from the board, so a hopeless target costs a full read first.

The plan is to move the writing into a shared whole-file writer in the platform code that both tools can use. Regular files are still replaced in one step, and the new file takes the old file's mode and, where allowed, its owner. Links are written through and stay links. Character devices and FIFOs are opened and written in place. A name that cannot be written is refused before the read, with "Can't write file: NAME" followed by the system's reason on its own line. I prefer this to patching WriteBinary in place, because the other tool's writers need the same rules and already have tests for them.

Several edge cases have to be pinned down. A hard-linked file is still replaced by rename, so the second name keeps "old". That shows replacement is atomic and not a truncate-in-place. /dev/full can only fail on the write, so its "No space left on device" comes after "Saving 16 bytes". A FIFO must not be opened before the read, because a reader would see that open and close as end of data. So a FIFO with no reader fails with ENXIO, "No such device or address", after the read, while a FIFO with a non-blocking reader receives exactly the 16 bytes. Other refusals come before the read: a dangling link gives ENOENT and a loop gives ELOOP. For an ordinary user a read-only file is refused with "Permission denied", as cp refuses it, while root writes it. For the long name of 249 characters plus ".bin", the writer has to fall back to a direct write, as cp does, and the new file gets 0666 less the umask.

Root gets two extra cases. First, a file chowned to 65534 keeps that uid and gid after the save. Second, a link owned by 65534 in a sticky, world-writable folder, pointing at a private file, must be refused with "Permission denied" and leave the file untouched. That refusal depends on whether the kernel lets the user follow the link, and the test's wording should say so rather than claim more.

The prefix needs its own rule. HomeDir falls back to "/tmp" today. It should instead raise PrefixRefused when there is no HOME and no passwd directory. Any prefix folder must be owned by the user or by root, and must not be writable by group or others. The SharedPrefix test makes a 0777 folder, plants a "locks" link to a private folder inside it, and runs tolvar with it as the prefix. It expects exit 255, exactly the "may be written by group or others: chmod go-w" message, an empty victim folder, and only the planted link left in the shared folder.

The saving test is table-driven: each case holds a target, whether the save succeeds, the expected reason, and a check. Each case asserts the exit code (0 or 255) and the presence of "Save succeeded."; each case with a reason also asserts the reason text and whether the read happened. At the end the test stops the board, checks the audit, and asserts that no ".tolvar-" temporary file is left in the folder. The test file needs fcntl.h, sys/stat.h, unistd.h and functional for these cases.